The tablebase file header has no callers outside the tablebase file code. Yet the header struct and its encode, decode and compare helpers sit in the public header, alongside TbFile's path() accessor, which nothing uses. The aim is to trim the interface so other code depends only on what it actually calls. Table behaviour must stay the same.

Right now the header declares TbHeader, TbHeaderOf, EncodeTbHeader, DecodeTbHeader and SameTable. These describe the on-disk header: magic, class number, name, side, piece count, pieces, value count and block size. Only the implementation file that reads and writes tables needs them. Publishing them invites other code to depend on the layout. TbFile::path() returns fPath, and it probably has no callers, though I still need to check the whole project before deleting it.

I'll move the struct into the implementation file's anonymous namespace. I'll also move that namespace's closing brace down so TbHeaderOf, EncodeTbHeader, DecodeTbHeader and SameTable become internal. Their comments ("False when the magic is wrong", that SameTable compares every field but the block size) go with them. I'm hiding these rather than keeping a header declaration with internal linkage, which would not compile cleanly. TbFileName stays public. The fPath member stays, since Open may still use it for messages. A build is the main test, plus a check that writing and reopening a table still accepts a matching header and rejects a bad magic.